When `trakon6ctl read` rejects the given units while building their setup file list, it has already created the output folder. A failed run therefore leaves an empty directory behind. The folder should only be created once the units have been accepted.

Today `setupFiles` runs `QDir().mkpath(output)` before it looks at any unit. It then loops over the units, computes `portFileName(unit.port)` for each one and may bail out with `std::nullopt` on a per-unit check. By that point the folder already exists on disk, so an input error has a side effect on the filesystem. The loop itself never touches the directory; building `QDir(output).filePath(name)` is just string work. That means the folder's creation can simply wait until after the loop.

I could instead remove the folder on the error paths. But that risks deleting a folder the user already had, and it adds cleanup to every early return. Deferring `mkpath` is simpler. A failed `mkpath` still reports "cannot make the folder" and sets `kFileError`. One ordering change follows: with a bad unit and an unwritable path, the unit error now wins.

A test should run with units that fail the per-unit check and a nonexistent output path. It should assert that the folder is not created and that the status is unchanged. A second test should confirm that valid units still create the folder and return the expected paths.